The Qt-texts loader skips installing a translator when the chosen code is English, but it tests this against a bare "en" string sitting right beside the app's own source-language constant. Readers can mix up the two. Qt's own source language should be named, with behaviour unchanged.

Today loadQtTexts removes the static qtTexts translator and returns early when code equals the literal "en". Just below, it compares against session::kSourceLanguage, which is the app's own source language and maps to zh_CN for Qt. Two "source languages" sit side by side, one named and one a magic string. That makes the early return look like a slip instead of a deliberate rule: Qt ships its strings in English, so it needs no translator for them. I'll give the literal a local constexpr std::string_view name, kQtSourceLanguage. I'm keeping it local rather than putting it in session, because only this function cares about Qt's built-in language.

Comparing the std::string parameter against a string_view is still an exact match, so "en_US" or "EN" keep falling through to the QLocale path as before. I need to check that <string_view> reaches this file. The <algorithm> and <optional> includes are probably for other work in this file. A test should pin down that "en" installs no translator and that other codes still load one.